When a panel or form is given back and fore colours, the controls placed inside it take on those colours as well. Buttons on a coloured panel turn the panel's colour and stop looking like buttons, and text fields pick up colours meant for the surface behind them. Colouring a container should colour only the container. Each control keeps its own look unless it is coloured itself. When a drop-down list is coloured, its open list should show the same colours as the closed box.

Today applyColours sets the back colour on Window, Base and Button, and the fore colour on WindowText, Text and ButtonText, whatever the widget is. A palette set on a widget is inherited by its children. So when a panel or group box gets colours, every button and line edit inside it inherits the Button and Base roles and repaints in the panel's colour. That is the bug. The panel itself only ever paints with Window and WindowText.

My fix is to choose the roles by widget type. A plain widget gets only Window and WindowText. A QAbstractButton gets Button and ButtonText. A QLineEdit gets Base and Text. A QComboBox needs all three pairs, because its closed box, its editable field and its frame draw from different roles. The combo check comes first, though a QComboBox is neither a QAbstractButton nor a QLineEdit, so no other branch would catch it. I considered setting the palette on the container and then resetting it on each child, but that fights inheritance and misses children added later. Limiting the roles at the source is simpler. setAutoFillBackground stays tied to a non-negative back colour, as it is now.

The open list of a QComboBox is a separate popup view, and it may not pick up the combo's palette the way the closed box does, so I copy the palette onto combo->view() as well. Checkboxes and radio buttons are QAbstractButtons too, so they now take Button rather than Window; that needs a look to confirm they still show a coloured background. Tests should check three things. A button inside a coloured panel keeps its default Button role. A coloured line edit changes Base but not Window. A coloured combo's view() palette matches the combo's palette.